When a video file is added to the input list, some texts in its row are cut off. This hits long folder paths, the length column and the probe descriptions, and it is worse with the German translation. Where all the columns together are wider than the list, the list may not let the user scroll sideways far enough to reach the last column. Every cell of an added row should show its whole text, and the user should be able to scroll to the last column, in both languages and on small and large displays. Users need to read which file they queued and its details.

Today the existing window-text test checks only that each window's captions fit on the display, and it runs for "en" and "de". Nothing checks the contents of the input file grid once a file is in it. The grid is frame->inputFileGrid. Column 5 holds the folder, column 6 holds the length, and other columns hold the date and probe descriptions. Probably the grid keeps fixed or header-based column widths when AddFileEntry fills a row, so long values get clipped. Probably its scrolled area also does not grow with the columns, so the last column can't be reached.

The fix likely means resizing the columns to their content after a row is added. Autosizing on the labels alone would be wrong, because the cell values are the long part. The grid window's virtual size then has to follow the new total column width, so horizontal scrolling reaches the end. That code lives in the frame, which I still need to look at. Here I am writing the test that pins the behaviour down.

The test sets up a deep folder under env.Root() with a long clip name, made with MakeClip at 2.0 seconds and 320x240. It waits for the frame to be on screen and calls AddFileEntry. It checks that exactly one row exists, that column 5 equals the folder, and that column 6 contains "00:00:02". Then, for each column, it measures the cell text with GetTextExtent using the grid's default cell font. It expects the column size to be at least the width plus 2, since the grid draws the text one pixel in from each edge. The column sizes are summed as it goes. SCOPED_TRACE names the column and its text, so a failure shows which one was clipped.

The scrolled area is updated through the event loop, not at once. So the test waits, with WaitUntil, for the grid window's virtual width to reach that total, instead of asserting straight away. A direct assertion would be flaky. Finally it calls MakeCellVisible on the last column and checks IsVisible with wholeCellVisible false. Asking for partial visibility is right: on a small display the last column may be wider than the viewport, and full visibility could never hold there. The new includes are wx/filename.h for Mkdir and wx/grid.h for the grid type.

The test is a TEST_P, so it runs once per language, giving two new instances. The display-matrix test runs "Languages/WindowTextsTest.*" on each display size and window-manager combination. Its expected count must go from 2 passed tests to 4, or it fails even when everything is correct.